The picture-problem exercise forms feel slow to build and repaint, especially the second one, which has a whole row of count labels. Each label's light card with a rounded border is styled per widget, which costs time whenever a form opens or resizes. The cards should look the same but be cheaper to create and paint.

Today FormEserc2 makes each of its kCaselle count labels (Label3) as a plain QLabel. After setting font and alignment, it gives each one its own style sheet: a #fffdf4 background, #1e2a4a text, a 2px #c8bfa8 border and an 8px radius. FormEserc1 and PictureProblemForm do the same with radii of 12 and 14. A style sheet on every widget pulls in style-sheet styling for each one, which is heavy when a row of labels is built and repainted. The look is fixed, so a style sheet buys us nothing here.

I'll add a small QLabel subclass, RoundedLabel. It takes the text and a radius, defaults the radius to 12, and draws the card in paintEvent before the normal label content. In FormEserc2 I'll construct it with radius 8, keep setFont and setAlignment, and drop setStyleSheet. The other two forms switch over in the same way. Label4 keeps its setMargin(12) and word wrap, so the paint code must still let QLabel lay out its text with the margin. A visual check should confirm the colours, the border width, each radius and the centred digits still match the old cards. Any palette override for the text colour probably needs care.